The tree widget's base class keeps everything as loose member fields. The selection list, its range anchor and the cut and copy marks sit beside the widget state. Dozens of look-related settings (indent, margins, lines, buttons, background, border, bevels, colours) are separate fields. Keyboard handling is one long switch that mixes "which key means what" with "what the command does". That makes the class hard to read and hard to test without a live widget. I want each of these three concerns separated out, with the tree's visible behaviour kept exactly the same.

Right now the input file does several jobs at once. SelectRange and FocusAndSelect read and write a raw `rangeAnchor_` pointer, and FocusAndSelect and the focus handlers ask `selection_.size()` and `selection_.isEmpty()` as if the selection were a bare container. The wheel handler, the paint event and PaintBevels reach straight into `indent_`, `bevelKind_`, `bevelWidth_`, `bevelInner_`, `bevelOuter_` and `bevelEdges_`. HandleKeyDown is one function of about two hundred lines. It decides what each key means (clipboard chords, Tab and Backtab column walking, paging, Home and End, arrows, Space checking, F1 help, F2 editing, the incremental-search fallthrough) and carries out every command inline. That switch is also the only reason this file pulls in the application-error and help-request headers.

The root problem is that nothing is grouped. The selection's invariants are enforced by whoever touches `selection_` and `rangeAnchor_`: nodes kept sorted by address, and the anchor only meaningful while it is selected. The look of the tree is spread across fields that several files each read on their own. ApplyFrame and PaintBevels, for example, both compute the bevel width from the same three fields. So I am moving the selection and its anchor into one object with `Anchor`, `SetAnchor`, `Count` and `IsEmpty`, and the look-related fields into one appearance record that is accessed as `appearance_.indent`, `appearance_.bevelWidth` and so on. The keyboard switch leaves this file for a file of per-command handlers, with the key-to-command mapping held in a table, as the class's file map will now describe.

I could instead keep the members and just put accessors on the class, or split the switch into helper functions inside this same file. Neither fixes the real issue. The selection would still have no home of its own and could not be exercised without a widget. A switch cut into helpers would still tie key bindings to behaviour. A plain record for the appearance also keeps the REPAINTING_SETTER macro working, because it only needs a field expression. The colours object needs the tree pointer at construction, so the record is built through a small helper in the constructor's initialiser list instead of being default-constructed.

The edge cases are in the anchor handling. SelectRange captures the anchor before UnselectAll, which probably clears it. It puts the anchor back only if `anchor->Has(nsSelected)` still holds after the merge, and that condition has to carry over unchanged. FocusAndSelect keeps the earlier anchor on a shift move, leaves it alone on a ctrl move, and otherwise resets it to the clicked node. It also skips unselecting when the node is already the only selected one, which now reads `Count() == 1`. SelectionCount used to cast `size()` to unsigned, so `Count()` must give the same value, including inside an update where deleted slots are still counted. In the wheel handler the `std::max(..., 1)` guard against a zero indent stays. The bevel width formula must stay identical in PaintBevels and ApplyFrame, or the viewport margins and the painted rings will disagree.

Other places have to follow: every reader of the old fields (the scroll code, the options setters, painting, hit testing), the header's `RangeAnchor` and `SelectionCount`, the new keys file and its table, and the class's file-map comment. I still need to check whether anything else left in this file uses RunGuarded or the help call now that the includes are gone. It probably does not, but it has to compile cleanly.

Tests should pin the behaviour, not the structure. A shift-click range should select every row between anchor and target and keep the anchor. A plain click on the sole selected node should leave the selection alone. Ctrl should not move the anchor. A horizontal wheel notch should scroll by the indent, and a ctrl notch by whole indents across the client width. Bevel rings should appear only on the configured edges. Each key command should act as before, including Backspace, Left and Right reporting the key as handled when nothing moves. The selection object should also get tests of its own for sorting and anchor rules.